Reading a window's or dialog item's whole text is written out separately in more than one place, and the copies differ in how they treat a missing window or a failed read. I want one shared, consistent way to read it, in UTF-16 and in UTF-8, so every caller behaves the same.

Today `ControlWideText` fetches the item with `GetDlgItem` and returns an empty string when there is no control or the length is not positive. Otherwise it allocates length + 1 wide characters and cuts the buffer to what `GetWindowTextW` reports, clamped at zero. `ControlText` converts that to UTF-8. The browser code has its own `WindowTextUtf8`, which has no null check and sizes the buffer straight from the call's return value. Having two copies invites drift. I'll move the careful version into the shared controls helpers as a wide reader plus a UTF-8 wrapper. Both `ControlWideText` and `ControlText` then become one-line calls on `GetDlgItem`'s result.

The browser drops its local copy and includes the controls header. `AddFavourite` can read wide text directly instead of going UTF-8 and back. The edge cases stay as they are: no window gives "", and a read that returns less than the measured length shrinks the string to what was actually read. A test should check that a missing dialog item gives an empty string and that non-ASCII text survives the conversion to UTF-8. It should also confirm that `ControlTextInto` still cuts to `maxUnits`.